Widgets that lie under a popup overlay, such as a list of search results shown over a window's content, are still reported to assistive technology as showing. Screen readers then offer controls the user cannot see or reach. While the overlay shows, whatever it covers within its parent should count as not showing.

Today Accessibility::isCovered only knows about one kind of cover: a modal sheet, alert or action sheet of the main window lying over the widget. An in-window overlay like a search results list is an ordinary child widget, so nothing beneath it is ever treated as hidden. I want a widget to opt in by setting a boolean property, kCoversProperty, to true while it shows. Then isCovered can also treat a widget as covered when such a marked sibling-level overlay, within the same parent, lies over the widget's middle. The opt-in is better than guessing overlap from z-order across all widgets, because ordinary overlaps, like layouts and scroll viewports, should not hide anything. I test only the middle point so partial overlaps at an edge don't count.

I also need isWidget, a guarded isWidgetType, because the filters and factories that run this check see arbitrary objects, probably some that are only partly built or being destroyed. A test should pin down several cases. A widget under a visible marked overlay is covered. The same widget is not covered once the overlay hides or the property is false. A widget whose middle lies outside the overlay stays showing.